When `diff --device` cannot reach the radio it exits 1, the same code it uses for "the two sides differ", so a script cannot tell a failed comparison from a real difference. That case needs its own exit code. The exit-code table should document it, along with the written-but-unverified code, which the table does not list yet. The data-error description should name all the cases that produce that code.

The kExitCodes table pairs each exit code with a sentence that describes it. Today it has no entry for kExitWrittenUnverified, even though the enum defines that code as 4. I am giving diff its own code for a radio that does not answer: kExitRadioDidNotAnswer, 69. RunDiff will switch to it only when the read ends with kExitCommunicationFalse. A radio that refuses the password or the job still exits as `read` does. Changing kExitCommunicationFalse everywhere would break every other command, and there 1 carries no "differ" meaning. That is why I keep the change local to diff, and the table entry says it applies to `diff --device`.

The table therefore needs an entry for 69, and a missing entry for 4 added. I also extend the kExitDataError text to cover bands or channels the radio cannot hold and calibration records outside their ranges without --force-calibration. Those cases probably already exit 65. The tests should expect diff to exit with the new code for a missing radio, never 1, while the other radio commands keep kExitCommunicationFalse.